Read-only line edits are supposed to show a light tint so users can tell them apart from editable fields. Under some base styles the tint does not appear, or shows only in part. The cause is either that the panel of a read-only field is left unfilled or that it is painted with a palette role other than Base. Widgets that never set their own colours should get the tint reliably under every base style.

Today `tintedReadOnly` picks an enabled, read-only `QLineEdit` by comparing its active Base colour with the application palette's active Base. It misses widgets that inherited a different palette without setting one, and it still tints a widget whose explicit palette happens to have the default Base. Then `drawPrimitive` copies the option, swaps only `QPalette::Base` for `kReadOnlyTint`, and hands it to `QProxyStyle`. That assumes the base style fills the line-edit panel with Base. Some styles probably paint a read-only field with Window or Button instead, and some may not fill it at all, so the tint is lost.

I want the test to mean "has no colours of its own", so I'll check `Qt::WA_SetPalette` instead of comparing colours. In the draw path I'll fill the panel rect, inset by one pixel so the frame stays intact, with the tint myself before delegating. That needs `QPainter` included. I'll also set Base, Window and Button to the tint, so whichever role the base style uses comes out tinted. Overriding more roles is cheaper than detecting the style. Disabled fields and widgets with their own palette should still go through untouched. A test should render a read-only edit under a couple of styles and sample an interior pixel for `kReadOnlyTint`. It should also check that a widget with an explicit palette keeps its own colours.